Today, when there is no notification window, DeviceNotification::addListener quietly does nothing and the caller cannot tell. A USB scan that asks for later arrivals and removals then seems to succeed but never reports them. Registration should say whether it took. Callers and tests should be able to see a refusal.

Right now addListener returns nothing. Its test helper, add(), calls it and then records the listener in m_added. The test AddingWithoutTheWindowDoesNothing destroys the window, adds a listener and checks only that the listener later hears nothing. USBDeviceFactory::OSImpl::scan sets m_registered before it calls addListener, so a refused registration is never seen. I am making addListener return a bool, true when the listener is kept and false when there is no window. Returning a flag fits better than adding a separate query, because the caller needs the answer at the moment it registers.

In these tests, add() now expects true. The window test, renamed to say that it reports the refusal, expects false before ensureWindow and still checks that the early listener stays silent. Elsewhere, scan has to free its device info list and fail when notify is set and registration is refused. It should mark itself registered only after addListener succeeds. Any other callers of addListener still need a look.